Bold text in the 宋体 (Song) font barely shows up. The family that stands in for 宋体 has no bold face of its own, so the platform falls back to a synthetic bold. On paper and in PDF that bold is hard to tell from regular, and it looks different from the on-screen preview. Documents such as exam admission tickets rely on bold headings and names.

Bold should come out clearly, and look the same, in preview, print and PDF. The text must stay selectable text in PDFs. Text width measurements must not change, so existing layouts stay where they are.

When `PwSurface::text` draws text, it takes a cached `DeviceFont` from `deviceFont()`, sets its QFont on the painter and calls `drawText` once at the current position plus the ascent. `deviceFont()` builds the QFont with `pwQFont`, which carries the bold flag straight through. For a family with no weight at or above DemiBold, Qt then synthesises the bold, and that is what prints faintly and disagrees with the preview. A check is needed for whether the resolved family (taken from `QFontInfo`, not the requested name) has any style at that weight in `QFontDatabase`. If it has none, I clear bold on the QFont and embolden the text myself. Clearing bold also makes every output render the same regular glyphs.

Drawing the outline with a stroke pen would mean path rendering, and the PDF would lose its text. Drawing the same string three times with small offsets, rightward and diagonally down, keeps it as text that PDF readers merge into one. It also adds little cost and works the same on every device. The offset is a fraction of the em in device units (0.032 em), worked out from the point size and the device's `logicalDpiY`. It is stored in `DeviceFont` next to the ascent, and copied into `m_boldStroke` whenever `text` finds the font dirty. Fonts that have a real bold face keep zero and are drawn once. Measuring is not affected, because the synthetic bold's advances equal the regular ones.

A test should check three things. First, `TextWidth` for 宋体 16pt is identical bold and not bold. Second, `pwNeedsStrokedBold` is true for the bold QFont and false for the regular one. Third, a bold page rendered to an image carries clearly more dark pixels than the regular page, for example 1.4 times as many.